When a train's timetable has more stops than the printed forms have rows, the sheet that `moduli` produces should not lose or squeeze the extra stations. Today it is unclear that this case is handled at all. The wanted outcome is a longer sheet. The station table keeps going past its 25 ruled rows in the same style, and the two speed strips share the extra rows they need. Each overflow should also produce a clear warning, so the user knows the printout no longer matches the paper form.

The sheet is built from fixed-size forms. The station table has 25 rows for stops before the destination, and the speed strips together hold 67 rows for stations and speed changes. The rest of the sheet is laid out at fixed line positions, 215 lines in all, and station rows start at line 11. A long timetable runs past these limits, and I need to check what the code does then. It probably stops short, overwrites the lines below, or fails. None of these is acceptable, because the driver's sheet must list every stop.

My approach is to let the overflow push the rest of the sheet down instead of refusing it. Each stop beyond the 25th adds one line. The intermediate stops keep the ruled, underscored style with their row number, and the destination row stays unruled. For the strips, the number of rows needed beyond their 67 is added once, because the two strips sit side by side and share the extra lines. Each strip that runs over should say how many rows it needs, and the station table should report its own overflow. That gives the user three distinct warnings instead of a silent layout change, and it avoids an error path that would give the user no sheet at all.

The test should pin down the arithmetic exactly. I plan 70 stations 1000 m apart with a speed limit at 0 m, giving 69 ruled rows and 72 strip rows, since the split station appears in both strips. The expected line count is 215 plus 44 plus 5. I will check the exact text of rows 69 and 70 and the wording and order of the three warnings. The first strip should need 34 rows and the second 38.